The Results > Editor menu item should open the result file the user actually has. Someone who only runs an assignment, without reading an input file, should see the assignment's result file. When an input file's result exists, that one should open. When neither exists, for example because the file was deleted, the editor should start empty. Today the choice of file is made only in the desktop layer, so the scripted tests cannot check which file the editor gets. It probably misses the assignment-only case.

Today the Editor menu handler in frmStart calls app.services.startEditor() with no argument. QtServices then asks its own editorFile callback for a path. It falls back to an empty text file when that path is empty or missing. Whatever sets that callback decides the file, outside the main window, and ScriptedServices only counts editor starts and calls onEditor, without a file. I still need to check where the callback is set. Probably it looks only at the input file's OutFileName, which would leave AssignOutFile unused after a lone assignment.

I'll move the decision into frmStart, since that is where the model lives. A new editorFile() walks ds.OutFileName and then assignFile.AssignOutFile, and returns the first that is non-empty and is a regular file. It uses an error_code so a bad path never throws. Otherwise it returns an empty string. startEditor takes the file as a parameter on Services, QtServices and ScriptedServices, and the editorFile std::function goes away. I have to remove the place that assigns it. QtServices keeps its check for a missing file as a fallback. ScriptedServices records the last file and passes it to onEditor, so its users need the new signature. The existence check matters because an analysis result that has been deleted should give way to an existing assignment result.

The test runs five cases through scripted actions:
- an analysis alone opens demo-out.txt;
- an assignment alone opens ref_oaks-out.txt;
- both open the analysis file;
- both, with demo-out.txt deleted, open the assignment file;
- an analysis with its file deleted gives an empty path.

Each case also checks that the editor starts exactly once and that the menu item is enabled.